In LogView, when a very large log is scrolled and the code asks for the rectangle of a row far from the visible area, the y coordinate is computed in int and can overflow. It then wraps around and lands at the wrong spot, possibly on screen. Far-off rows should always end up far off screen, in the right direction.

RowRect works out y as (row - FirstVisibleRow()) * RowHeight, all in int. For a log with many rows, that product can go past the int range once the row is far enough from the first visible row. Signed overflow is undefined, and in practice it wraps. A row far below can then get a negative or small y, and visualRect, which probably builds on RowRect, gives callers a rect that looks visible or sits above the view. I could cap the row count or check for overflow, but the simplest fix keeps the meaning. I do the multiply in qint64, which cannot overflow for any int row difference times RowHeight. Then I clamp the result to plus or minus 2^30 and cast back to int for QRect.

I pick 2^30 and not INT_MAX on purpose. QRect's bottom edge is top + height - 1, so a top at the limit plus RowHeight must still fit in int. The clamp keeps the sign, so rows above stay above and rows below stay below. A test should take a row difference big enough to overflow int and check the sign of the resulting top and that it is off the viewport. A row near the view should still get its exact position.